When a sign-up's confirmation mail never leaves, the unconfirmed account stays behind and blocks that address from signing up again. This happens if the server stops while the mail still waits its turn, if a run crashes, or if another server on a shared database dies. Such stranded sign-ups should be released, so the same person can register again instead of getting "User already registered" forever.

Today the server takes an account back only when the mail queue refuses its turn. The account is deleted inline with its profile, and only if it is still unconfirmed. Nothing covers a server that stops or dies while the mail is owed, so the users row lingers. Sign-up also treats any existing row as "user_already_exists". I'm adding a per-account due time that the owing server keeps renewing, and a shared helper that takes back sign-ups matching a condition. In this file, the destructor takes back the confirmations this process still owes. A timer renews leases at a third of the lease length, which keeps renewals well ahead of expiry.

On SQLite the server is the database's only user, so at start every pending sign-up left by an earlier run can go at once. On Postgres other servers may still owe mail, so I rely on lease expiry instead, which sign-up checks. A test should cover a restart freeing a stranded address, a renewed lease staying blocked, and confirmed accounts never being removed.